The colour button's drop-down palette cannot stand on its own. How its cells are numbered as accessible children lives in the controls accessibility code, so the palette widget and its button both pull that module in and install the accessibility factory themselves. The palette should own its cell numbering, and the accessibility layer should ask the palette for it. Alongside this, the hint on/off setting and the button's colour-cycling mode go away, so colour tooltips always show. "Color" names become "Colour", and the paint primitives header is included from its new location.

Today the palette's SetHighlighted asks PaletteCellChild, a free function in the controls accessibility code, which child index a cell has before it raises a Focus event. Next to it in that file sit CellCount and CellOfChild, written against the public PaletteColours() accessor. The palette's constructor also calls InstallControlsAccessibility, which installs the accessibility factory. The mapping is really a fact about the palette's own layout, which is its XSize by YSize cells numbered column by column plus one "other" cell at the end. So I move it onto TDFSColorButtonPalette as members that read settings_.palette directly.

ChildOfCell returns -1 for a none cell and CellCount() − 1 for the other cell. Any other cell gives (x − 1) * YSize + (y − 1). CellOfChild inverts this. It returns none for a negative index or one at or past CellCount(), and the other cell for the last index. The accessible wrappers then call palette_->CellOfChild, Palette().CellCount() and p.ChildOfCell in place of the free functions. With the numbering gone from the accessibility module, the palette no longer needs that header or the install call, and the button constructor drops its call too. I still need to check where the factory gets installed now, so that palette cells keep their accessible children. This layout stays on the widget instead of a helper in the palette namespace because the accessible side already holds a widget pointer.

Removing showHints means the ToolTip handler shows the colour hint whenever the cursor is over a cell and hides it otherwise. Tests should check that ChildOfCell and CellOfChild round-trip for every cell, including the other cell. They should also cover none and out-of-range indices, and check that a tooltip appears on any cell.